The catalog, stock-snapshot and metadata reads each hardcode their length cap as a number inside the SQL text. Nothing ties those numbers to the limits used when the data is written, so the two can drift apart. Written data could then come back as a store failure. Each read cap should follow the matching write limit.

Right now load_catalog selects payload only when length(payload) is at most 131072, and otherwise returns NULL. The stock and metadata reads do the same with 16384. The write side probably uses named limits such as kMaxCatalogPayloadChars and kMaxSettingBytes. If one of those constants changes, the literal in the SQL keeps its old value. Anything written under the new limit would then read back as NULL, which counts as a failure. The fix is to bind the cap as a parameter from the same constant rather than build it into the string. Binding keeps the prepared statement fixed and keeps one source of truth.

In load_catalog the cap becomes ?2, next to the LIMIT in ?1, and a failed bind returns store_failure just as a failed prepare does. kMaxSettingBytes has to move into the header that declares load_metadata_value so the metadata read can reach it. I still need to check that kMaxCatalogPayloadChars is visible in this file. A test should check two things. A payload of exactly the cap's length must load. A payload one character over the cap must fail.